Two registration problems need fixing. A password containing a NUL byte is accepted today, but bcrypt stops reading at that byte, so the stored hash covers only part of the password. Such passwords should be refused as invalid. Also, when two registrations for the same login race, the loser gets an internal error. It should get the same "login already taken" refusal as a sequential duplicate.

Right now validatePassword checks only that the length is between 6 and 128 bytes. A password with an embedded NUL passes, and the bcrypt layer hashes only what comes before the NUL. I am adding a NUL check there with its own sentinel, ErrPasswordHasNUL, so the client learns why it was refused. The hashing side also gets its own hashable guard, so passwordMatches rejects such input on login as well. The race sits in AuthService::create. The login lookup happens before users_.Save, so a concurrent insert can slip in between, and the save then fails on the unique constraint. That failure is only wrapped as "save user", which probably surfaces as a 500.

I could match on the database's result code or its message inside the service. But the service shouldn't know SQLite codes. Instead, the connection layer marks constraint failures with ErrorKind::Conflict, and create tests is(err, ErrorKind::Conflict) and returns ErrLoginTaken. That means the sentinels need kinds: Unauthenticated for bad credentials, Invalid for bad login and password formats, and Conflict for a taken login. The API can then map all of them in one place. Tests should pin down two things. First, passwords that are all NUL or have a NUL in the middle are refused with ErrPasswordHasNUL and leave no account. Second, logging in with a NUL-extended version of a stored password fails with ErrInvalidCredentials.